The log can write to a file or to standard output, and nothing else. Programs that print their own result on standard output, such as command-line tools built on the library, have their log lines mixed into that output. I want a way to send the log to standard error instead, both from C++ and through the C API. Log output should then stay out of the program's result. Standard error must behave like standard output does today: it never rotates, and the log never closes it when it switches streams.

Today the log keeps one guarded stream, g_stream, which is stdout by default and is null after a failed open. close_file_locked skips the closing line and the close when the stream is null or stdout. rotate_if_full_locked resets the count, and when the stream is stdout or no path is configured it returns without numbering a new file. log_use_standard_output closes any file, sets the stream to stdout, clears the path and index, and restarts the line count. Every one of these checks names stdout. If stderr became the stream, close_file_locked would fclose it and write a "Log file closed" line into it, and rotation would depend only on g_file_path being empty.

The fix is to treat both standard streams as belonging to the process. I will add a small predicate, is_standard_stream, that matches stdout or stderr. close_file_locked and the rotation check will use it, so neither stream is ever closed or rotated. I will then turn the body of log_use_standard_output into a shared use_standard_stream(FILE*) and build log_use_standard_output and a new log_use_standard_error on top of it. That keeps the locking, the path and index reset, and the count restart in one place. I prefer this to a mode flag or an enum. g_stream already carries the meaning, and current_stream still falls back to stdout when the stream is null, so a failed open still ends on standard output, as the header says.

Some edge cases need care. Switching from stderr to stdout, or the other way, must not close the previous standard stream, and the predicate covers that. Calling log_set_file while on stderr should probably close nothing and then open the file. That depends on log_set_file calling close_file_locked, which I still need to check. The comments should now say "a standard stream" instead of standard output.

Outside this file, the header needs a declaration for log_use_standard_error, and its rotation paragraph has to mention standard error. The C boundary gets qvx_ozk_log_to_stdout, qvx_ozk_log_to_stderr and qvx_ozk_log_to_file, where a null path is treated like the empty one. Tests should check several things. Entries written after log_use_standard_error go to stderr. Reaching the rotation threshold on stderr only restarts the count, with no markers and no change to the index. Switching from stderr to a file and back never closes stderr, so a later write to it still succeeds. log_line_count is 0 after each switch.